Two end-to-end test files each carry their own identical copy of a helper that looks for a visible popup menu on screen. I want one shared definition, so menu-related tests all use the same rule for "a menu is open" and fixes happen in one place.

Today this file and the menu-options test each define a file-local VisiblePopupMenu. Both look up a top-level window of the standard popup-menu class "#32768" with FindWindowW and return it only if IsWindowVisible says it is shown, otherwise nullptr. The bodies are identical, and only the copy in the menu-options test has a comment. Any change to how a menu is detected would have to be made twice, and the copies could drift apart. My plan is to delete both and keep one copy in the shared e2e test helpers, which the other file already pulls in through using namespace e2e. I still need to check how this file resolves that namespace.

I am moving the helper without changing it. FindWindowW returns only the first matching window, so a hidden menu window could hide a visible one. That is existing behaviour, and fixing it belongs in a separate change. Every caller in both files must still compile against the shared name, and the existing menu tests should pass as before. No new test is needed.